Two server test files each carry their own identical copy of the helper that splits a reply line into words at each blank. The copies can drift apart, and they may clash when test sources are compiled together. The tests should share one definition.

Right now two test files each define `split` in their own anonymous namespace. Both copies find each blank, push the substring before it, and stop once `find` returns npos. Since both already include the shared test support header and pull names from its `testing` namespace, the simplest fix is one definition there.

Because that header is included by more than one translation unit, the function must be `inline`, like the helpers already there. It returns a `std::vector`, so the header needs `<vector>` directly. I could instead give each file's copy a distinct name, the way the client game files get prefixed constants, but the two copies are identical, so sharing one is better.

The body stays exactly the same, so the edge cases don't change. An empty line yields one empty word, doubled blanks yield empty words between them, and a trailing blank yields a trailing empty word. Each test file has to drop its local copy and add `using testing::split;`.

The existing reply-parsing tests should pass unchanged. A small check would pin the edge behaviour: "a  b" yields three words and "" yields one empty word.